The GUI offers no way to tune the velocity loop. The Tools menu has step-response and frequency-response dialogs, and the command line is gaining identify/tune options, but a GUI user cannot run tuning from the main window. A "Tune velocity loop…" entry is wanted under Tools. It should open a tuning window on the current connection, so tuning does not need the command line.

In createMenus, MainWindow's Tools menu holds the step-response and frequency-response actions. Each has an object name and is connected to a show slot. Those slots build their dialog lazily on first use, keep it in a member pointer that starts as nullptr, and then call show, raise and activateWindow. I'll add a TuningDialog along the same lines. It gets an action named actionTuneVelocityLoop, a showTuning slot, and an m_tuning member that starts as nullptr. I'm not building it at startup, because the other dialogs are only made on first use and tests probably read them through accessors, so I'm also adding tuningDialog(). Its constructor takes the command handler via *m_bldc->handler(), plus the link and trace controllers, so it can talk to the drive. That assumes handler() never returns null, which I still need to check.

Lazy creation has one edge case. Choosing the menu entry again must reuse the existing dialog, not stack a new one. It should also bring that dialog to the front if it is hidden or behind other windows. A test should trigger actionTuneVelocityLoop twice. It should check that tuningDialog() is null before the first trigger, then non-null and visible after it. After the second trigger it should still return the same pointer.